Several command-line options take a whole number inside a fixed range: --device (1 to 31, in two places), --delay-tx (0 to 60000 ms), --wait (0 to 86400 s) and --timeout (1 to 60000 ms). Each one spells out the same parse-check-refuse-convert steps by hand. These copies can drift apart, and the next ranged option will likely copy one of them again. The option handling should have one shared way to take a number within bounds, so every option parses and refuses the same way. Accepted values, ranges and error messages must stay exactly as they are today.

Right now every ranged numeric option repeats one block. It calls cli::Number(v). If the result is empty, or below the low bound, or above the high bound, it calls Refuse with an option-specific message. Otherwise, except in DeclareDevices, it does a static_cast<int> of the value into the options struct. The block appears in the --device handler in DeclareDevices, in --delay-tx and --wait in DeclareLine, in --timeout in DeclareScan, and in --device in DeclareHistoryQuery. Only the bounds and the message differ between them.

I plan to pull this into one small helper next to Refuse in the same anonymous scope. It takes the string_view, a low and a high bound as long long, and the refusal message. It returns the value as an int. The bounds are long long because they are compared against whatever cli::Number yields. I am not sure of that type; I am assuming it is a wide integer, and I'll confirm. The return is int because every destination (DelayTx, WaitSeconds, TimeoutMs, Device) is assigned from a static_cast<int> today. All the upper bounds fit in an int, so the cast cannot narrow a value that passed the check.

I considered making the helper a validator that returns nothing, with each caller still casting. That would leave half the repetition in place. Having it return the value lets each handler become a single assignment.

The DeclareDevices case is different. There the number is only checked for a single device, when the text holds no comma or dash. The stored value comes later from cli::AddressList, so the helper's return value is simply discarded at that call site. That is acceptable, but it must not start assigning anything new. I also want to keep the order the same: the range check runs before AddressList, so a lone out-of-range number still gets the friendlier "from 1 to 31" message. One detail to check is that Refuse throws, as its body ends in a throw of std::invalid_argument. That means the helper never reaches the dereference of an empty optional, which is the same behaviour the inline code relied on.

The edge cases are the bounds themselves. The comparisons stay strict less-than-low and greater-than-high, so 0 and 60000 are both accepted for --delay-tx, 1 and 31 for --device, and so on. Non-numeric text must still refuse with the same message. Because every message string is passed through unchanged, the user-visible error text does not move. Nothing outside this file should need to change, since the helper is local.

Tests should pin down, for each of these options, that the exact low and high bounds are accepted and stored. They should check that values one beyond each bound are refused with the exact existing message, and that non-numeric input gives that same message. For --device in the read commands, a single value like 32 should still be refused by the range message, while a list such as "1,2" or "3-5" should still go through AddressList untouched.